Several lines in the image-reading code and its tests run past the project's line-length limit, so they wrap badly in editors and reviews. They should be brought within the limit with no change in behaviour. The test helper that builds Targa files also lacks a note on what kind of file it makes.

In this test file, the `Tga` helper builds a bare Targa file: an 18-byte header with no identification field and no colour map, followed by the pixel bytes. Its signature line and the last line of the header initializer run past the limit. I rewrap both. While I am at it, I pass `pixels` by const reference, because the helper only copies the bytes into `file` and never needs its own copy. Callers passing temporaries or named vectors still compile, and the output is identical. I also add a one-line comment saying the helper makes uncompressed or run-length files without identification field or colour map, since tests depend on that layout.

The other long lines get the same treatment. In places I add a named local where wrapping alone would read poorly. None of this should change what the tests check. The Targa and damage tests still have to pass unchanged, and that is the real check.